In the test UnArchivoQueCambiaEntreLasPasadasSeNota, a single-line `if` has a gtest `EXPECT_EQ` with a streamed message as its body. That form is fragile and inconsistent with the neighbouring code, which uses braces. The test should read clearly while checking exactly the same thing.

Inside the loop over cases, the test reads every line, checks `archivo.Estado()` against `c.lectura`, and then compares the collected `lineas` with `common::LineasDeTexto(original)`, but only when the case expects `Lectura::Leido`. That conditional sits on one line as an unbraced `if` whose body is `EXPECT_EQ(...) << c.nombre`. gtest's assertion macros expand into statements that contain their own `if`/`else`. Placing one under a braceless `if` can trigger dangling-else warnings on some compilers. It is also easy to misread. The block right after it, which handles the `Rebobina` pass, already uses braces.

I am only adding braces around the same `EXPECT_EQ` and keeping the same condition and message. There is no change in behaviour, so I expect no new test. The existing cases should pass exactly as they do now. Other one-line `if` statements in this file that guard a gtest macro probably deserve the same treatment, and I still need to look through them.